Documents written by this fixture program store item bounds that don't match the ones the program computes when it keeps a document. In particular, text items aren't sized by their text blocks. The written fixtures should hold bounds exactly as the program would, so tests built on them stay honest.

Right now the loop over the item list calls RecomputeDerived on every record except the page setup, passing only the screen. That is a generic recompute with no access to text measurement, so text items probably get bounds that ignore their actual text block. Other record kinds that aren't drawable get touched as well. The program itself computes bounds differently. Shapes are bounded by their outlines and texts by their measured text blocks, through BoundsAfterTransform with a GeometryContext. The sandbox is gaining the same step for visible texts on load.

So I build a FontTextMetrics for list.screen(), put it and the screen into a GeometryContext, and call BoundsAfterTransform only for records where IsDrawableKind holds. Filtering on drawable kinds rather than excluding page setup alone keeps non-drawable records unchanged. This needs the ShapeBounds and Text headers. A test should check that a written text item's bounds match what the program computes for its text block after reading.